The export queue class hand-writes its list plumbing. That covers creating the `_tasks` list, iterating it, reporting its length, appending to it, and telling whether it is empty, along with the type check that raises TypeError when `_tasks` is not a list. Other list-backed classes in the native core need the same behaviour. Keeping separate copies means the error messages and edge cases can drift apart. The Queue should behave exactly as it does now from Python. Its list handling should come from one place that it shares with the other list-backed classes.

Today `tasks_of` reads `_tasks` from the object and raises a TypeError of the form "the export tasks must be a list, not '%s'" when the attribute is anything else. `Queue_init` sets the attribute to a fresh empty list. `Queue_iter`, `Queue_len`, `Queue_add` and `Queue_is_empty` are thin wrappers that go through `tasks_of` and then call `PyObject_GetIter`, `PyList_GET_SIZE` or `PyList_Append`. `Queue_clear` empties the list with a slice assignment. None of this logic is specific to exports. The only export-specific parts are the attribute name and the word used in the error.

So I plan to use a shared templated helper header, `core/base/listing.hpp`, whose functions take a small traits struct. The struct supplies a `name()` returning the interned `_tasks` identifier and a `what` string, here "export tasks". The method table then points `__init__`, `__iter__`, `__len__`, `add` and `is_empty` at those templates, instantiated for `Tasks`. I keep `tasks_of` as a one-line forward to `listing::items_of<Tasks>`, because `Queue_clear` and probably other code in this file still call it. The clear method stays hand-written, since the shared helpers do not offer one. An alternative is a base class that Queue inherits from on the Python side. That would change the class hierarchy users can see, and it would not fit how ClassDecl builds classes, so traits plus templates is the smaller move.

The helper's behaviour needs checking against what the code does now. The error should still name the thing, which is why the message is built from `what` and does not have to be repeated here. An attribute that is missing still fails through the getattr error, and something that is not a list still raises TypeError. `is_empty` must return a real bool, and `add` must return None. The CORE_ID for `_tasks` has to stay interned wherever `name()` is evaluated.

Tests should pin down the following. A new Queue iterates as empty, has length 0 and reports `is_empty` as True. After `add`, the length becomes 1, iteration yields the same task object, and `is_empty` turns False. `clear` resets the queue. Replacing `_tasks` with a non-list makes each method raise TypeError with a message that mentions export tasks and the offending type name.